The dialog wiring has no tests. Nothing checks that each control of the send-target, compose, mail-view, settings and other dialogs reaches its rule, that results come back to the caller, or that messages go through the message-box seam. Nothing checks that every control carries an accessible name either. Screen readers depend on those names, and the tests depend on them to find controls. A dialog test suite needs shared helpers to look up controls by accessible name, list unnamed controls, and type or commit Japanese text the way a user would.

The shared test support header lives in the tovi::test namespace and holds small utilities such as repeat. A new dialog test file uses byName, unnamedControls, cp932, qtApp and WhenModal from it. I add the widget helpers in a second tovi::test block at the end of the header, together with the Qt includes they need. That keeps them apart from the Qt-free part above. The new test includes the packet mailbox before any Qt header because of Qt's slots keyword, and this ordering keeps the header's existing top part clean.

byName walks findChildren<W*> and returns the first child whose accessibleName matches, or null. The tests then find controls the same way assistive technology identifies them, not by pointer or object name. unnamedControls collects buttons, line edits, plain-text edits, combo boxes and list widgets that have an empty accessible name. It only counts direct children of the dialog. Without that restriction, a combo box's internal line edit or scroll-bar parts would be reported even though the dialog never created them. The same applies to a save dialog's internals. I return class names so a failure message says which kind of control is unnamed.

QTest::keyClicks cannot send Japanese characters, so typeText sends one KeyPress per QChar with the character as its text. A newline becomes Key_Return with "\r", which the CP932 text edit's keyPressEvent turns back into "\n". commitText sends a QInputMethodEvent with a commit string, which mimics an input method delivering a converted phrase. The tests should use both paths so that the byte limit in admit is exercised for keystrokes and for commits.